The fuzz harness for the first-usable-array loader still expects the old "holds no 2-D numeric array (" message. The loader's no-usable-data message is being reworded to also mention fields and a 2 x 2 minimum. The harness should accept the new wording so it does not report false failures.

CheckFirstUsable currently accepts an error only if it starts with the archive name followed by ": ", or with the archive name followed by " holds no 2-D numeric array (". The loader is changing what it looks for: a usable field now counts, and an array must be at least 2 x 2 samples. Its "nothing found" message is probably being rewritten to match. The MAT reader's harness gets the parallel update to "holds no field, no 2-D double or single variable of at least 2 x 2 samples (". If I keep the old prefix here, every input that has no usable data trips ORVANEL_FUZZ_CHECK.

I will swap in the new prefix, " holds no field, no 2-D numeric array of at least 2 x 2 samples (", rather than loosen the check to any " holds no " text. The harness is meant to pin down the exact wording. The ": " branch and the length check stay as they are. A fuzz case with no usable array, or one that is only 1 x N, should hit the new branch. I still need to confirm the loader's message matches this text exactly.